The per-round table printed to stdout is fixed. It looks up a built-in list of Chinese report keys, prints raw numbers in fixed 10-character columns, and ignores any labels, scale factors or units. Wide characters throw its alignment off. Any signal outside that list is never shown, and the table takes no account of terminal width. The table should use the same presentation that vedhost's other outputs use, so a value reads the same everywhere with its label and unit. Fields should be grouped under readable headings and laid out to fit the width. Signals the presentation names beyond the usual set should still appear.

Today reportTable takes only the parsed report and the data id. It walks a fixed set of rows (kPhaseRows and several Item lists), each holding literal report keys, most of them Chinese. A local helper, text, formats each value as a string, a bool or a %.9g number, or "-" when the key is absent. The header, the phase rows and the line titles go through snprintf with %-11s and %10s widths. That padding counts bytes, not display columns, so any wide values misalign. Nothing is scaled or given a unit, and a signal that is not in those lists never appears.

The project now has a Presentation carried in HostConfig, along with a way to turn a report into typed values through reportValues, which yields SignalValues that point at a signal with an id and a key. The table should build on that rather than keep its own key list and formatter. I will change the signature to take the Presentation and a width; the scheduler passes config_.presentation. The scheduler passes no width, so the header probably needs a default for it, and I should check that. Each field becomes the report key, the presentation's label, and presentation.text(value), so scale and unit come from one place. When the label only repeats the key, compared case-insensitively (as with "DI1"), I drop it.

I am giving up the A/B/C/avg grid. Keeping it would mean hard-coding which id sits in which cell and assuming every value fits 10 columns, and that breaks once units are appended. Instead I group stable signal ids into titled sections (voltage, current, power, angles, energy, harmonics, status, ratings, settings) and set each section's fields in columns. I start with as many columns as there are fields and drop one at a time until the sum of column widths plus two spaces between columns fits the width. A single column is always accepted even if it overflows. Columns fill row by row, each as wide as its widest field. The last field on a row is not padded, so no trailing spaces are written.

Edge cases: padding must use displayWidth, not size(), or CJK labels break the columns again. An id missing from the report is skipped, and a section with no fields prints nothing, not even its title. A missing update_time still prints "-". Every id in the fixed sections is marked as shown even when absent. After the sections, any id the presentation lists that was not shown goes under "more". That section still only prints ids the report actually carries.

Other pieces move with this. HostConfig gains a presentation field, the config document may carry one inline or as a filename, and there is a --presentation option. The history command also gains output formats that use a presentation, which is why the config parser grew an optional Presentation out-parameter. This file now needs algorithm, cctype, map and set, and no longer needs cstdio or sstream.

The end-to-end test that looked for the old fixed-width voltage row must change. It should now expect adjacent fields in the new style: "A相电压 phase_voltage_a 2301" followed by two spaces and the B-phase field. I would also like a unit test of the column fitting covering a narrow width that forces one column, wide characters, a missing signal, an empty section, and a presentation id that lands under "more".